When another program already holds the data port or the configuration port, the target server's channel fails once when it is created and then stays broken. Nothing tells the operator, and the server never serves on that port even after it becomes free. The server should report the problem once per outage with the line "WARNING :: Could not serve on port N; trying again every second." and keep trying about once a second. Once the port is free it should serve normally. A configuration accept with no time limit should wait for the port, while one with a time limit should return at once.

Today a server-type classTCPIPChannel tries to listen only in its constructor. It first tries to take a parked listener. Failing that, it makes a non-blocking socket, sets SO_REUSEADDR, binds and listens. If any of those steps fails, it closes the socket and sets bChannelError to 1. After that, nothing ever tries again. So if another program holds the port while the server starts, that channel can never accept, and nothing reports why.

The fix is to make the channel able to listen again in place. I'll move the constructor's listening code into a Listen member that works from uListenerKey alone, because that key encodes both the address and the port. A free function can then call Listen on an existing channel and clear bChannelError when it succeeds. I prefer this to rebuilding the channel, because the configuration accept has to recover "in place" while another task may hold the pointer.

Some channels must refuse to listen again: client channels, and server channels whose key is 0. The key is probably 0 because it is set only for dotted IPv4 text with a nonzero port, which is why a channel made on "localhost" can never listen. A channel that already listens must keep the listener it has rather than open a second one. The reporting rule is once per outage. Renewing the channel twice while the port stays held should print one warning, a successful serve ends the outage, and holding the same port number again, even on another loopback address, counts as a new outage and is reported again. The warning text lives in the guard header. The accept path has to leave a missing listener for the accept to report: TAVClientWaiting should return TRUE so that AcceptConnection fails. For the configuration port, a nonzero dwAcceptTimeLimit means return failed immediately with the warning. A limit of 0 means wait, retry about every second, listen again, and accept the client, without printing the warning a second time.

The tests need a way to hold a port. I'll add a HeldPort helper that binds and listens on a loopback address, either on a free port or a chosen one, and can release the port early. The waiting test runs the accept on a thread and sleeps. Signals may interrupt the test's Peer, since the file installs IgnoreSignal handlers, so Peer's send and recv should retry on EINTR. A connect cut short by a signal keeps going in the background, so on EINTR I'll poll for POLLOUT and then check SO_ERROR instead of calling it a failure.

The tests should pin down several things. TAVChannelListenAgain fails while the port is held and leaves bChannelError at 1. It succeeds once the port is released, clears the error, keeps the same listener when called twice, and the channel then accepts and receives data. The unlistenable and client channels should fail and get no listener. Captured stdout should contain exactly one warning per outage and nothing after a successful serve. For the configuration accept, the bounded call fails with the warning. The unbounded call is still pending after 1.5 seconds, then succeeds once a peer connects after the release, with no further output. If the accept never returns, the test detaches the thread and fails, leaking the channel deliberately rather than deleting it under the running thread.

While I'm here, I'll add transfer cases above the channel's chunk size, using CNSTclassTCPIPChannelCHUNKSIZE directly rather than the hard-coded 32768. One is a plain transfer of three chunks plus five bytes. The other is a file receive whose requested chunk is four channel chunks while the data spans a little over two.